When `pelmora view` is given several paths or a folder for a SAN, a path that does not exist is not reported up front. The command should refuse at once, with a clear usage message naming the missing path. The empty-argument message should also state plainly what view accepts.

At the moment, `prepare` in the view command checks that `options->files` is not empty. It then sets `options->san` when there is more than one file or the first one is a folder. A mistyped path in a SAN invocation therefore passes this step. Whatever it does later, probably it skips the file quietly or fails far from the cause, and the user never gets a plain "this path is missing". I'll write the usage text once, "view needs exactly one collection file, or fleet run folders and collection files for a SAN", and use it both for the empty case and as the start of the missing-path error, which appends ": PATH does not exist".

The check uses `access(path, F_OK)`, so I need `unistd.h`. It runs only in SAN mode. A single missing file keeps its current handling by the file reader, which the help text already describes as giving a message and exit status 2. The loop runs before the `--json` rejection, so a missing path is reported first. Tests should cover two paths where one is missing, which must give the exact message with that path. They should also check that a lone missing file behaves as before, and that an empty argument list gives the new usage text.